A packet whose access code is found by correlation is reported as an ID packet when its trailer has two bit errors, even though the header after it is intact and would decode. When the receiver already knows the UAP and whitening, such packets should decode normally if their header checks, and still come out as ID packets if it does not.

In decodePacket the trailer is accepted only if trailerErrors is at most 1 after a correlation find (0 for the exact match). Otherwise the packet is marked isId and returned at once, and the header is never read. With a known key this throws away real packets. I will let the header decide in a narrow case. The access code must have been found, the trailer must have failed, neither findUap nor findWhitening may be set, and air must hold at least 72 + 54 bits so a full header is present. When guessing, nearly any bits could pass some candidate's header check, so that path stays as it is.

In the deciding case I decode into a copy of d, calling decodeUnder once with key.whitening & 0x7F, and return the copy if it succeeds. If it fails I return d as an ID with length 68 and headerTriplesCorrected 0, so nothing from the failed attempt leaks into the result. The test flips trailer bits 68 and 70 in a known-key packet and checks that the packet is not an ID and that ok() holds.